Rendering the page to a picture, metafile or printer assumes a screen view is attached. The engine should also work with no view, for headless export or printing, and still leave any attached view's drawing state as it was.

Today the comments on RenderPageImage and DrawPass promise that "the surface's own drawing state comes back" and that afterwards "the engine is back on the screen". Both assume a screen view always exists. I want the engine usable without one, so these output paths must not depend on a view being present. The restore step after a pass should therefore put back a view's state only when a view is attached. Either way, no region may stay measured in the pass's pixels.

I am keeping the existing restore-after-pass design instead of making callers save and restore state themselves, because DrawPass already owns the mapping install and the teardown. Only the header comments and declarations are in this file. The implementations of RenderPageImage and DrawPass probably still dereference the view, and that code needs a look. A test should call RenderPageImage and DrawPass with no view and check that they return or draw without failing. A second test should check that with a view attached, its drawing state matches what it was before the pass.